The tests and the timing tool run fulctl with `--settings /nonexistent.ini` to avoid loading real user settings. They depend on a path that happens not to exist. They should instead point fulctl at a real, empty settings file, so every run is isolated and repeatable on any machine.

Right now the `Fulctl` helper builds a shell command that passes `--settings /nonexistent.ini` before `--json -r 1` and the test's arguments. The timing program does the same in both its `regs` runs and its paced `scan` run. This only works while nothing exists at that path and while fulctl treats a missing settings file as empty. If fulctl ever warns or fails on a missing file, or someone creates that file, the results change for reasons unrelated to the code under test.

I'd rather have one shared helper in the test support code, `oxa::testing::EmptySettingsFile()`, that hands back the path of an existing empty file. Both call sites then use it. The timing program calls it once and reuses the string across all iterations. The command in `Fulctl` is still built by string concatenation, so the returned path probably must not contain spaces. I still need to check how the helper names its file. A test should confirm that fulctl accepts the empty file and that these runs still behave as before.